When the uploader runs inside a program that sends its own stop requests, such as the operator window, it still takes over Ctrl-C and the other abort signals. It also tells the operator "Ctrl-C ends", which is not how that host stops a run. In that setting the signals should keep their own actions, and the station message should leave out the Ctrl-C hint. A second problem is that the per-port end event can reach a reader before that port's row has reached the run ledger. The event should arrive only once the row is in the ledger or has been kept aside.

Today both RunMultiPortUpload and RunStation call proc::InstallParentHandlers unconditionally. On POSIX that installs OnInterrupt for every entry in kAbortSignals. On Windows it registers a console control handler and then sets the console mode for ANSI cursor moves. When options.StopRequests is set, the host already decides when to stop, so taking the signals away from it is wrong. I will give InstallParentHandlers a boolean, defaulting to true, and pass options.StopRequests == nullptr. The POSIX version will still reset SIGCHLD to SIG_DFL in either case, because an inherited SIG_IGN would reap the children for us. The Windows version returns early, which skips the console mode setup too. That is probably fine when a host window owns the output, but it is worth a look. A second entry point could have worked, but keeping the call sites identical with a default argument leaves other callers unchanged. The station greeting appends "; Ctrl-C ends" only when there is no StopRequests.

In the per-target report path, o_.Events->End(rep) currently fires right after outputs_.Report. That is before the RunLedger block writes the row, or calls RecordKept when the row cannot be written. A consumer that reacts to End by reading the ledger can miss the row. I will move the End call to after the ledger block and before the plain printf fallback. That fallback still runs only when there is no tty and no Events.

A test should check that with a StopRequests source installed, SIGINT keeps its prior disposition and the greeting has no Ctrl-C text. It should also check that on each End event the matching ledger row is already readable.